The message box and the pop-up menu each carry their own near-identical code to register their window classes, with the same existence check, arrow cursor and no background brush. I want one shared registration path so the window system's own classes stay consistent and new ones don't need another copy.

Right now the message box has a `register_classes` helper that calls `GetClassInfoW` on `k_box_class`. If that class already exists, it returns early. Otherwise it fills a `WNDCLASSW` with `box_proc`, the arrow cursor and the class name, registers it, then reuses the same struct for `button_proc` and `k_button_class`. The menu code repeats this pattern for `k_menu_class`. One quirk in the box version: it checks only the box class, so the button class's registration depends on the box class's. A single helper that takes a name and a procedure, placed in the shared `platform::win` namespace and declared in the common header, removes the duplication and checks each class on its own.

In `show_box` I'll call that helper once for each class, and `track_menu` gets the same treatment. A test should confirm that showing a box, and then a menu, twice does not re-register or fail. It should also check that both box and button windows are created with the arrow cursor.